Loading a month's results keeps every log-line id list in memory, inside each loaded record. A file hit hundreds of thousands of times carries a list of several megabytes, and the whole set grows with the log. What is wanted is for those lists to stay in the result file on disk until a detail view asks for them. Callers should then get the same ids back, read in pieces, even if a new analysis has since replaced the file. This keeps memory small for large logs.

Right now a loaded record such as an entry of month.files or month.statuses holds its log-lines field inline. ReadField(record, FileField::kLogLines) and ReadStatusPart(line, StatusPart::kLogLines) hand back the "-0-4-" id list itself. This hostile-month test passes that view straight into ExtractLogLines. Once loading leaves long lists in the file, the field in memory is only a reference to where the list lies on disk. Handing it to ExtractLogLines would parse the reference as if it were ids and give wrong line numbers.

The fix in this test is to resolve the field through the month before extracting. I am adding a small helper, IdsOf, that calls month.ReadIdList(field, callback), joins the pieces it gets, and expects the read to succeed. Joining is fine here because the hostile cases are small; the model test is the one that reads big lists a piece at a time. I route every ExtractLogLines call here through IdsOf: the per-file loop, the status loop, and the forged-tags test. The status branch now holds a std::string rather than a std::string_view, since the ids are built up and no longer point into the loaded line.

The forged-tags case matters. A path that contains fake "\3;" tags must not send the reader outside the record or the file. The loader is meant to keep such a record whole, so its field still holds real ids, and the lookup has to give those back unchanged. The expectations stay the same: beyondEnd is zero for every file and status, the file hits add up to c.hits, and forged records read no blank text. That shows reading the lists from disk gives the same results as before.